Running the host over USB is broken in two ways. When the HID device is unplugged and plugged back in, the host does not notice, so it never reopens the device. Its progress and cut reporting also has no notion of how a USB command is split into output reports. USB should behave like the other media: it should recover after a replug, and it should report the pieces it sends as reports.

For USB, HostRun::open connects PortBase::signalUSBChanged to onUsbChanged with the member-pointer form. The USB transport emits its own signalUSBChanged, which hides the one PortBase declares. The pointer form binds to the base's signal, which the transport probably never emits, so onUsbChanged never runs and the host never reopens the device. The fix is to connect by name with SIGNAL/SLOT, so the lookup finds the transport's signal at run time. I could instead cast to the concrete transport type, but HostRun only holds a PortBase pointer, and the string form avoids depending on that type. String connections only find slots declared as such, so in the header onUsbChanged has to move under "private slots". I am keeping Qt::QueuedConnection.

cutting() has branches for other media but none for USB. I will add a case with unit "report". It computes sizes by running the bytes through HidReports::plain and taking HidReports::report(piece.payload).size() for each piece, which per the comment gives 65-byte reports: report ID 0 plus 64 bytes of the sequence. Tests should run hostcli against a preloaded simulated HID bus. They should cover an answered exchange (exit 0), a silenced command being given up (exit 1), and a device with other ids on the bus, which should fail to open with the "no USB HID device" message.